Scheduled-task persistence is split between the scheduler layer and the store. Some helpers live under the scheduler, while others, such as getting a task, already sit in the store. Callers must mix both. All scheduled-task database access should live in the store layer, and callers and tests should use it consistently.

Right now the consolidation task test includes "scheduler/task_store.hpp" and calls select_scheduled_tasks to load tasks at start-up, before handing them to app::register_stored_tasks. Startup code, task commands, the consolidation writer and the runner do the same. They pair the scheduler-side select/insert/update/delete helpers and TaskFieldUpdate with store::db_get_scheduled_task and store::db_mark_interrupted_task_runs. The root issue is that one table's access layer lives in two places.

I'm moving these helpers into "store/scheduled_task_store.hpp". They become store::db_list_scheduled_tasks, db_insert_scheduled_task, db_update_scheduled_task_fields with ScheduledTaskUpdate, db_delete_scheduled_task, db_start_task_run and db_task_notify_targets. Keeping a forwarding shim in the scheduler would leave two names for the same thing, so I'm updating every caller instead. In this test that means swapping the include and the list call. The value_or fallback to an empty vector stays, so a failed read still registers nothing. The test should keep pinning that interrupted runs are marked and that the stored tasks are re-registered on start-up.